Two places compute a SHA-256 hex digest of a file's bytes in exactly the same way. One is the submission history, which checks that kept submission files are intact. The other is the registration code, which fingerprints photo files. Each keeps its own private copy of the helper. If one copy changes, for example in how it handles a file that cannot be read, the two fingerprints can stop matching. There should be one shared file-hash helper that both use, so their results stay consistent.

Today the submission history source has a `fileDigest` in its anonymous namespace. It opens the file read-only and returns an empty QByteArray if the file cannot be opened. Otherwise it feeds the file into a Sha256 `QCryptographicHash` and returns the hex result. `problemOf` compares that digest, along with the size, against `kept.sha256`, and `keep` stores it. The registration-side file has a byte-for-byte identical `fileDigest`, which `photoDigests` uses. The duplication is the only problem; the behaviour itself is fine.

Two homes are possible: a new utility unit, or one of the two existing files. The history file already includes QFile and QCryptographicHash and owns the idea of a kept file's sha256, so I'll make the function public there. I'll move it out of the anonymous namespace, rename it `fileSha256` so the name says which hash it is, and declare it in the history header next to `KeptSubmission`. The header comment will note the empty result when the file can't be read. The registration file then includes the history header, drops its own copy, and calls `fileSha256`. Both call sites in the history file switch to the new name.

Behaviour must stay exactly the same, including the empty result for an unreadable file. `problemOf` relies on that: an empty digest never equals a non-empty stored one, so such a file is still reported as broken. I should check that no other file declares its own `fileSha256` or still calls `fileDigest`. A useful test hashes a known small file and checks the lowercase hex against a known SHA-256 value. It should also check that a missing path yields an empty result.